The five-tone list test takes its expected texts ("Off", the function and response names) from the same language table that the lists are built from. If a table entry goes wrong or disappears, the test still passes. The test should compare against the literal English texts a user sees, so that wrong wording is caught.

Today ItemOrderIsTheStoredFormat gets its "off" text from ModFunLang::GetLangText(1755). It gets the functions and responses expectations from GetOptionText(60069), (60082) and (60057). The code under test probably reads the same keys, so the expected and actual values come from one source. A test like that only proves the lookup is consistent. It cannot catch a wrong key or a wrong translation. I will replace those calls with the English strings themselves: "Off", "Kill Code" at position 3 and "Wake-Up Code" at position 5 of Functions(), and "No Response" at position 0 of Responses(). The sizes and the numeric entries stay as they are.

This depends on English being the active language when the test runs. I need to check that the suite's default language is English, or that something sets it. The related view and dialog tests move the same way to literal captions, and they pass the Chinese texts per case where both languages are covered. I may also be able to drop the language header include from this file if nothing else in it uses it. That still needs a look.